Fetching favicons costs more than it should. Each fetch builds its own network machinery, so loading icons for many bookmarks at once starts a new network thread for every site. The parsing and decoding pool may use as many threads as the machine has cores, and the final decode-and-scale step of a chosen icon runs in the global pool. A burst of icon fetches can therefore crowd out the GUI thread. I want fetches to share network resources and icon processing to stay on a small, separate set of threads. Redirect checks and request limits must keep working as they do now.

Today every FaviconFinder owns a QNetworkAccessManager member, m_network, and sets UserVerifiedRedirectPolicy on it in the constructor. Each finder therefore brings its own manager and the network thread behind it, which is wasteful when many finders are in flight. The parsing pool, workPool, sits in an anonymous namespace with a large stack but no thread limit. FaviconService runs scaledIcon through plain QtConcurrent::run, which uses the global pool.

I'll replace the member with a shared manager behind a network() accessor. It has to be thread_local, because a QNetworkAccessManager may only be used from the thread it lives in, and finders could in principle live on different threads. It's allocated with new and never deleted, so I don't have to reason about destruction order at exit. Sharing the manager means per-finder settings can't sit on it any more. The redirect policy becomes a request attribute, next to the existing maxRedirects and transfer timeout. I'll also set cookie load and save control to Manual. Otherwise one shared cookie jar would carry cookies from one site's fetch into later fetches, where before each finder started with a fresh jar. One edge case follows: cookies no longer carry across the requests of a single finder either. That should be fine for icon fetches.

Ownership needs care too. Until now, destroying a finder destroyed its manager, and that took the outstanding replies down with it. With a manager that outlives finders, I'll parent each reply to the finder, so a finder that goes away still ends its requests. The timer stays a child of the reply and goes with it.

For the pool, I'll move workPool into FaviconFinder as a public static with a header comment on its purpose. I'll cap it at two threads so icons never take every core from the GUI thread. FaviconService's scaledIcon call will pass that pool, so scaling is bounded and kept apart from the global pool as well. The header no longer needs QNetworkAccessManager but needs QThreadPool. Tests should pin down several things: redirects still wait for verification and respect maxRedirects, and deleting a finder mid-download aborts its reply without calling back. Two finders should use the same manager, no cookies should be sent or stored, and the pool should report a maximum of two threads.